Programs built against the published PluginHelper header no longer match the library. The class grew a member to hold its root directory, so the object is bigger and the mutex and library map sit at different offsets. Any program that allocates a helper itself, whether as a static, on the stack or with new, now gets the layout wrong. The helper must keep exactly the layout those programs expect, while still loading plugins from its own root directory and still reporting an empty root as an error.

Today the constructor moves the root path into the const member `m_root`, declared ahead of `m_mutex` and `m_libraries`. `load` binds a reference to that member and refuses to continue when it is empty. That one member changed `sizeof(PluginHelper)` and moved every member after it. Code compiled against the older header, including inlined accessors and the object's allocation, breaks with the newer library.

Reserving padding or switching to a pimpl would also alter the layout, so neither helps here. CTcpServer's frame timeout and per-address share already get the same treatment. The member leaves the class, and the library keeps each helper's root in a side table keyed by `this`. That table is heap-allocated and never destroyed, because the singleton helper may be destroyed after the library's other statics. The constructor records the root, and the destructor erases it. I release the scoped lock first and then erase outside it, so the table is never touched while `m_mutex` is held. In `load` I take a copy of the root rather than a reference into the table, because the table's storage is not mine to point into. The default constructor still delegates with `CComm::GetProcessDir()`, so an unreadable program path still yields an empty root and the existing error. The header loses `m_root` and gets a comment explaining why. A `static_assert` fixes the size at 88 bytes on 64-bit builds, which is the layout programs were built against.

Tests should pin down that size. They should also check that two helpers built with different roots each load from their own directory. Finally, a helper constructed at the address of a destroyed one should see its own root and not a stale one.